Icons that the desktop manager (pcmanfm, pcmanfm-qt) lays out itself have no stored position, so a save leaves them out of the saved positions. If the user later drags one of them and then restores, it stays where it was dragged. The restore only covers icons that had explicit positions at save time. A restore should return the desktop to how it looked when it was saved. Icons the manager was placing at save time should go back to the manager's own layout. Items created after the save should keep their current place.

Today a save writes only the positions that the items listing reports. A restore turns that map into the wanted list and passes it to `items().setPositions`. Anything the manager placed by itself has no entry in that map, so a restore never touches it. Once the user moves such an icon, the manager records a position for it, and that new position survives every later restore. The other side now reports these icons separately as `unplaced`. `setPositions` also takes a list of names to hand back to the manager's layout. The test double models this: listing splits `unplaced` out of the items, a lay-out request puts a name back into `unplaced` only if the wanted list does not also place it, and `move` takes the name back out.

So the save also writes the unplaced names in a separate file next to the positions file, and the restore reads it and sends those names as the lay-out list. I keep this as a second file rather than putting the names into the positions format. That leaves the existing positions file and its parser unchanged.

For edge cases, if the list cannot be written, the save still succeeds, but any older list is removed so it cannot act on this save. On restore, a file that does not parse as a JSON array of strings is ignored. Examples are a mixed array or an object, and a name that the positions also place is not laid out either. In those cases the positions still restore and the lay-out request is empty, though the name-placed-in-both case probably needs a filtering step I still have to confirm. The test should pin down several things. A save writes only the placed item. After Home is moved, a restore puts it back into `unplaced` and sends `{"Home", "say \"hi\""}` as the lay-out list. A file created after the save stays at its own position. Each malformed list leaves the status at "Restored" with an empty lay-out request.